A teacher wants to let students open the same lesson, set up the same way, on their own devices. The menu is getting a choice that shows a QR code card over the form. Today nothing closes that card: a click or Esc should dismiss it, and the click should do nothing else.

Press currently clears any pending hold, then either starts a touch hold or goes on to place P. KeyDown marks the keyboard as in use, then offers the key to ZoomKey and the other handlers. Once qr_ can be true, a click would place a probe beneath the card, and Esc would reach other handlers while the card stays up. I want the card to take the first input that closes it.

In Press I check qr_ right after hold_.reset(), call ShowQr(false) and return, so no hold starts and no P is placed. That return comes before the touch branch, so touch behaves the same. In KeyDown the check goes after the keyboard flag is set and only for Key::kEscape. It marks keyTaken so the front end does not act on Esc itself. Other keys still pass through, so zooming keeps working with the card open. Tests should pin down that a click closes the card without moving the probe, and that Esc closes it and is reported as taken.